Opening 마사 현황 for a large stable is slow because sorting the table is slow. Every comparison during a sort converts the sort-role values and collates two texts by the locale, and that work grows badly at 10,000 or 100,000 horses. The table should keep its present order: numbers as numbers, texts by locale collation with empty text first, and stalls as the barn sheet walks them. It should just sort much faster.

Today the filter model sorts through the sort role. Texts go through QString::localeAwareCompare and numbers through QVariant, and the stall column has its own stall comparison. Every comparison in an O(n log n) sort therefore converts strings and collates them again, and with many horses that cost dominates what the user waits for. I want to do the expensive work once per column, not once per comparison. So the model gets a sortRanks(column) method that returns each row's place in that column's order, and the proxy compares two integers. The ranks are computed lazily on first use and cached in a mutable array with one vector per column. setRows has to clear that cache. For texts I collate each distinct string once through a QCollator sort key in the default locale, and rows with equal values share a rank so that stability and ties behave as before.

The risk is drifting from the old order. Collation and raw bytes disagree on case, accents, Hangul syllables and jamo, digits read as text, and characters beyond 16 bits. A test should sort mixed rows like these both ways: once with a proxy that uses Qt's own lessThan, localeAwareCompare and stallBefore, and once with the ranked proxy. The two orders must match for every column. The test should also check that a refresh keeps the order the table shows. The benchmark should be updated to time read, compute, fill and sort together.